Before a trade record is added or edited, the program needs to ask what the stock would look like afterwards, for example to warn about an oversale or a NISA limit. Right now each caller builds that hypothetical stock by hand. I want one shared way to get the stock as it would be after a single record is added or replaced, without touching the real stock, so callers no longer need to copy that logic.

The NISA excess check copies the stock, appends the buy with append_record onto buys/buy_count, and tallies that copy. The edit path has nothing like it, and it needs the same "what if" stock with one record replaced instead of added. I'm placing both helpers next to new_oversale, which already compares a before and an after stock, and having both return a copy. Figures are not recomputed, and the header comment says so, so callers run recompute_figures themselves if they need it. The NISA caller then uses the add helper in place of its own copy-and-append.

For replacement, the index is 0-based and checked against the side's count, not against the array's size. An index below 0 or at count or above throws std::out_of_range. The NISA caller already catches std::exception, and the edit caller will probably need to do the same. Tests should cover that adding to the sell side leaves buys unchanged and that the source stock is never modified.